The title-bar theme test, which intercepts GetProcAddress to record the DwmSetWindowAttribute calls, cannot run correctly. Once the interception is active, any lookup other than DwmSetWindowAttribute sends the fake straight back into itself instead of to the real kernel32 function. The test should pass every other name through to the real lookup so it checks the four attributes reliably.

FakeGetProcAddress answers DwmSetWindowAttribute with RecordDwmCall and hands every other name to GetProcAddress. While the ImportPatch for kernel32's GetProcAddress is in place, that call probably resolves through the redirected import and lands back in FakeGetProcAddress. The result is unbounded recursion and a stack overflow on the first unrelated lookup. I can't rely on the name GetProcAddress inside the fake, so it needs the genuine function pointer.

I'll keep a file-level pointer, t_realGetProcAddress, with a matching function-pointer type. I'll fill it in the test after StartJotwell and before the ImportPatch is constructed, by asking kernel32's module for its own GetProcAddress export. Order matters: if I took the pointer after the redirect, it would be the fake again. The pointer is null until then, but the fake only runs once the redirect is live, so that gap does not matter. The test should show that both dark and light modes record the four attributes in order, and that other lookups still resolve without recursing.